The callback that reports QR text fires only for QR paper today. Nothing reports the QR code drawn on each boleto when printing on ordinary boleto sheets. The callback should also receive each boleto's QR text, in print order, so callers can check or record it.

Right now HojasBoletos walks the bets with RecorrerBoletos and draws each boleto with DibujarBoleto, but it never calls t.alTextoQR. The comment on that member in TrabajoImpresion says it receives the text of each boleto printed on QR paper only. So on boleto sheets the QR code ends up on paper, and the caller never learns what it encodes. I want to call the callback once per boleto, inside the lambda, before the page is built. That keeps the call in the same order as printing and lets one boleto's text line up with one page.

The game is chosen as Bonoloto when t.boleto.modelo is kModelo342 and Primitiva otherwise. I take it, together with OpcionesDeQR(t, g), once before the loop, since neither depends on the boleto. The text comes from TextoQRApuestas with the same conjunto, primera and cuantas that DibujarBoleto gets. That probably makes it match what the drawn code encodes. Whether DibujarBoleto builds its QR the same way still needs a look. I guard against an empty callback. I also update the member's comment. A test should print a job with several boletos on a kModelo342 sheet and on a non-342 sheet. It should check one callback call per boleto, in order, with text matching each boleto's bets.